When the examiner's computer refuses a student's result (for example, it arrives after the exam time and margin) and its entry cannot be written to the file of refused results (the file is full, cannot be written, or this computer has used up its share), the result is lost. It is not stored and not written, yet the classroom program is never told it was not taken. The examiner's notice gives only the reason and the fate of the entry, so there is nothing to grade from. The classroom program should be told such a result was not taken, so it keeps it and sends it again until it can be written. Each refused result should still appear in the file only once, and the examiner should see the student's figures and answers with a single notice.

Today `refuse` drops malformed results and, through `seenBefore`, results already stored or already refused. `seenBefore` adds the computer-plus-payload key to `m_refusedSeen` at the moment of refusal, before the store has tried to write the entry. It then queues the entry with `keepRefused` and returns. The connection does not wait, and nothing tells the terminal the result was not taken. When `refusalKept` later learns the entry was not written, the key is already marked as seen, so a resend would be dropped too. The notice in `resultRefused` carries only "not taken (reason)" and the entry's fate. If the file is full, the result exists nowhere except in a message the examiner cannot act on.

The cause is that "seen" is decided too early and the terminal is answered too early. Whether a refused result has been taken is known only once its entry is written or not. So I keep only the database and waiting-list check up front, as `storedBefore`. A key goes into a new `m_refusedWritten` set only in `refusalKept`, and only when the entry was written. While the entry is pending, the connection is held the same way a stored result holds it: I bump `resultsQueued`. When the outcome comes back, I write `Protocol::Nonnet` if it was not written, then release the connection. The release steps are shared with `stored`: check the socket, decrement, reset `unfinishedSince`, emit `answered`. I factor them into a `resume` that takes the extra step as a callback, so the two paths cannot drift apart.

`m_refusals` now holds a small record instead of a string: terminal index, socket, key, whether the terminal has already been told "not taken", the heading, and the figures text. The heading and figures text feed the final notice. The figures are what the terminal sent: student and exam with their codes, exam name or "not in the database", correct count, percent, grade, and each answer as question and letter, with "no answer" where the letter is blank. That gives the examiner enough to enter a grade by hand. I need `answerLetter`, which I expect to come from the result-analysis header, and `QStringList`.

Resends need care. If the same key from this computer is already pending, the copy is refused with `Nonnet` and nothing is queued, so the entry cannot be written twice. If it stays unwritten, every resend would raise another notice. So I track `m_refusedUnwritten`: the first failure is announced with the "will be sent again" wording, and later failures are silent. When a copy is finally written, the key moves to the written set and the examiner hears that it was written. Both sets are capped at `kRememberedRefusals` by clearing, as before. If the socket has gone or been replaced by the time the outcome arrives, `resume` does nothing to the connection, but the notice still goes out.

The new `toldNotTaken` parameter of `take` and `refuse` means the caller has already answered "not taken", so I must not write `Nonnet` a second time. I still need to check where callers set it, and update the header for the record type, the new sets, `storedBefore`, `figures` and `resume`.

Tests should pin down the following. With room in the file, the result is written once. With a full file, an unwritable path or a used-up share, the notice names that fate and carries the figures, and the terminal gets `Nonnet`. A resend while the file is still full raises no second notice. Once the file is emptied, the resend is written exactly once. Another computer is unaffected by the first computer's share. An end-to-end case should cover a result refused after a restart while the file is full, then resent and written after the examiner empties the file.